When a page's output name is already taken by a symbolic link, especially one pointing nowhere, the converter can treat the name as free and write without --overwrite. Any link at the target should count as existing and be skipped or refused. When a page cannot be created, the report should give the real reason, not just "cannot create".

Before queuing each page, the loop in TFileConversion asks FileExists(job.Target) whether the output is already there. FileExists probably follows links, so a dangling link reads as absent. The page is then written as if the name were free, even without --overwrite or --skip-existing. I want a local check, NameTaken, built on std::filesystem::symlink_status through u8path. It counts anything under the name, including a broken link. I don't want to change FileExists itself, since other callers may depend on it following links. With --overwrite, the atomic writer renames over the path, so it should replace the link itself rather than write through it. A test should cover a dangling link at a target name: it must be skipped with --skip-existing, refused without either flag, and replaced as a link with --overwrite. The file the link points to, when there is one, must stay untouched.

Report currently turns Result 2 into a plain "cannot create " + Job.Target and throws away the Error text. I'll use Error when it isn't empty and keep the old wording as the fallback. A test should check that a specific error message reaches the user.